Every time a library is opened, reloaded, or loaded again after being unloaded, the whole music library file is parsed into a fresh snapshot, even when another reader already holds a snapshot of the same unchanged file. With large libraries and several readers, this wastes time and memory. Readers of an unchanged file should share one snapshot, and changed files should still be read anew.

Right now `Library::open`, `Library::loaded` and `Library::reloadData` each call `loadSnapshot(path)` directly. Every caller therefore parses the file and holds its own copy. The loader now records where a snapshot came from. It stores the path and, when the file is old enough that its timestamps can be trusted, a `FileIdentity` made of device, inode, size and modification time. `Snapshot` also gains `tryRetain`, so that a snapshot whose last reference is already gone is never handed out again. Together these make it possible for a shared lookup by path and identity to return an existing snapshot instead of parsing again. This file only needs to route its three load sites through that shared entry point, `loadSharedSnapshot` from snapshot_cache.h. The locking and the "another thread loaded it first" handling around `snapshot_` stay as they are.

An alternative would be for each `Library` to cache its own snapshot, but that does not help separate `Library` instances reading the same file. Reload must still pick up a changed file. It must also never reuse a snapshot for a file modified within the trust window, because there the identity is absent. Tests should open two libraries on one unchanged file and expect a single live snapshot via `Snapshot::liveCount()`. They should also check that a rewritten file yields a new snapshot, and that releasing all references frees it.